When saving over an existing file, the "do you want to replace it?" question comes from Qt's file dialog itself. It appears as a plain grey English box, ignoring the app's skin and the user's chosen window language, unlike every other prompt. The question should be asked in the skinned, translated style. Answering No should return the user to the file dialog, as the platform's own question does.

Right now ChooseFile hands overwrite confirmation to QFileDialog by setting DontConfirmOverwrite to the inverse of choice.confirmOverwrite. Qt then asks in its own unskinned English box. Our prompts already ask Yes/No through AskYesNo, which is skinned and labelled from the language file. So the fix is to always turn Qt's check off and ask the question ourselves. I can't restyle Qt's internal confirmation box, so asking it myself is the only way. Since No must go back to the dialog, I'll loop on dialog.exec(). When the dialog is accepted, the first selected file is taken. If choice.save and choice.confirmOverwrite are both set and the file exists, I ask the question. A No continues the loop and reopens the same dialog, which keeps its folder. Cancel, or an empty selection, still gives nullopt.

The question text needs a new MSGBOX_REPLACE window key with an English fallback. Its %s is replaced with the bare file name, not the full path, so a helper next to BoxButtons belongs in Menus. The key also has to be added to the window key list. The needed QFileInfo include is added. A test should create an existing file, pick it in the dialog, and check the question appears in the chosen language. It should then answer No and confirm the dialog reappears, and that cancelling it returns nothing.